Messages that carry a count can't be translated properly. The catalog has one template per key, so a count shows the same text whether it is 1, 3, 5 or a million. Russian needs three forms by the number's last digits. French and Portuguese treat 0 and 1 as singular. Several languages also use a separate form for exact millions. I'd like a way to say "this text with this count" that picks the right grammatical form for each of the seven languages. If a language lacks a form, it should fall back sensibly rather than show the bare key. I'd also like the OS-language detection code moved out of the catalog source.

Today the catalog has `t`, which looks a key up in the current language's table, falls back to English, then to the key itself, and fills `{name}` placeholders. There is nothing for counts, so "1 guild" and "5 guilds" can't both be right, and Russian can't be right at all. The same file also holds `user_default_locale_name`, which calls `GetUserDefaultLocaleName` on Windows and otherwise reads `LC_ALL`, `LC_MESSAGES`, `LANG`. That is platform code inside a Qt-free catalog. I'll move it behind `i18n/os_language.hpp` as `detail::user_language_name`. That lets me drop `<cstdlib>` and `<windows.h>` here, and `detect_os_language` calls the new function where it called the old one. The new implementation file still needs writing and adding to the build.

For plurals I'll store forms as ordinary keys with a bracketed suffix, such as `guilds_n[one]` and `guilds_n[other]`. Tables stay flat string maps and each language supplies only the forms its rule needs. I considered a nested structure or a per-language format function. Flat keys keep the existing table type and the existing placeholder checks, with only small test adjustments: the catalog tests need to fold `[..]` back to a base key and compare a form English lacks, like Russian "few", against English `[other]`.

`plural_category` implements the CLDR integer rules for the seven languages. Russian is "one" when the last digit is 1 but not 11, "few" when the last digit is 2–4 but the last two digits aren't 12–14, and otherwise "many". French and Portuguese give "one" for 0 and 1. Italian and Spanish give "one" only for 1. All four give "many" for nonzero exact millions, because they say "un million de". Everything else, German and English included, is "one" for 1 and "other" otherwise. Negative numbers use their magnitude. I'll compute that in unsigned arithmetic as `0 - (unsigned)n`, so `LLONG_MIN` doesn't overflow. Zero is excluded from the million test on purpose.

`tn` resolves through `detail::lookup_plural`. It tries the language's own category, then its `[other]`, then English with English's category, then English `[other]`, and finally the bare key. Empty entries count as missing, as they do in `lookup`. English gets its own category computed separately, because the Russian category "few" means nothing in English. `tn` appends `n` as an Arg and fills the template. Like `t`, it returns the raw template if filling fails. Values is taken by value so the emplace doesn't touch the caller's vector.

Tests should pin the category boundaries: Russian 1, 2, 4, 5, 11, 12, 14, 21, 22, 111, and 0. French 0 and 1 as "one", Italian 0 as "other", 1 000 000 as "many" but 2 500 000 as "other", and negative inputs. `lookup_plural` needs a test for each fallback step with synthetic tables, including an empty form. Tests should also check that `{n}` is filled. The catalog consistency test must accept bracketed keys that English lacks only when English has the base's `[other]`.